When the grid editor refuses a typed value, the user only hears a beep and gets no explanation. The editor should tell them why the value was refused, for example a wrong object code or a measure that is too large. The reason should show in the status bar and clear when the edit ends, so that it never outlives the edit it belongs to.

Today MRD_Editor listens to clsGridEdit's editStarted, editEnded, cellEdited and currentCellChanged, but not to editRefused. In the grid view a refusal only beeps and puts focus back on the edit box. The grid controller now records a reason for each refusal and sends it with editRefused as (row, col, reason). The view shows that reason as a tooltip at the cell. The main window should also put it in the status bar, so I connect editRefused to a lambda that calls setStatusText with the reason. I ignore the row and column here.

The edge case is staleness. A reason that stays in the status bar after the user cancels or completes the edit would be misleading. onEditingChanged(false) already runs on editEnded, so I clear the status text there. That works because the reason is tied to its edit. I don't clear it on editStarted, because refusals happen while the editor is still open. Tests should check that each rejected value carries the expected reason text, and that the status text is empty once editing ends.